Refreshing the game page, by hand or on the auto-refresh timer, throws away whatever the player is typing in the speech box. The half-written message is lost. Auto-refresh also fires in the middle of typing. A refresh should capture the draft and put it back once the new page has loaded, including the selected command, target and cursor, and it must never post the draft. While the player types, an auto-refresh tick should wait for a pause, but never past the next tick. The status should show that a refresh is waiting. Manual refreshes go at once.

Today a refresh sends the browser to the game CGI with the usual form body, the page completes, and the client parses it and updates the shell, including the game status. Nothing reads the speech box before leaving the page, so its contents are simply gone. The timer path has the same problem, and it is worse because the player never chose to refresh. The fix has two halves. The first keeps the draft across a refresh. The second keeps the timer from cutting into typing.

For the draft, the client asks the browser for the box's current state (text, the select values such as COMMAND and CMBPLAYER, and the selection range) just before navigating. It holds that state as pending and hands it back on the next document completion. I could fold the text into the POST body so the server echoes it back, but that risks actually submitting a message. So the body has to stay byte-identical to a draft-less refresh. The restore also has to wait for arrival and must not happen at navigation time. If the new page has no box, the browser reports that it could not take the draft, and I keep it pending for a later arrival. If the player navigates somewhere else themselves, such as LOGVIEW, the pending draft is dropped, because it belongs to the refresh that was abandoned. Newest-first mode is a special case. The real page completes, the client rewrites it and shows it as a data: page, and the draft must go into that shown page, not the one that is about to be replaced. Status parsing still has to work there.

For the timer, the client needs a typing signal from the browser side, which is probably a new callback reporting typing started or stopped. When a tick lands while the player is typing, I hold it and set a "refresh waiting" flag on the shell. When typing stops, the held refresh goes out immediately and the flag clears. If another tick arrives while the first is still held, the refresh goes anyway, so a wait lasts at most one interval. After that, a later pause must not fire a second refresh. A manual refresh ignores typing entirely. I considered simply pausing the timer while typing, but that can starve updates indefinitely during long messages, which matters in a timed game.

Beyond the client, the browser interface needs to read and restore a draft and to report typing. The shell needs the waiting indicator. The test fakes need matching state: a settable draft, a list of restored drafts, a switch for whether the box accepts one, and a refreshWaiting field. SpeechDraft needs equality for assertions.

The tests should check these things. A refresh with a draft posts the same body as one without. Nothing is restored before arrival, and exactly the captured draft is restored after it. A boxless page keeps the draft, and a player-initiated navigation drops it. In reverse-rows mode the restore happens only once the rewritten page completes. For the tick, the test should check that it is held and then released on a pause, that it is forced through on the following tick with no duplicate afterwards, and that a manual refresh is never delayed. A small `arrive` helper in the fixture keeps this readable.